The fake realtime hub used in tests keeps no record of the joins and leaves it receives. A test therefore cannot check which "phx_join" or "phx_leave" frames a client sent for a topic, or with which join ref. I want the hub to remember these frames and let a test read them back per topic, oldest first, across all sockets.

Today RealtimeHub::handle answers heartbeats on the phoenix topic and then passes "phx_join" and "phx_leave" straight to join and leave. Nothing about those frames is kept, so a test can only infer membership from the hub's replies. The catch is the client side: it may send a second leave, or join again with a new joinRef, and a test needs to see exactly what arrived. I will record each join or leave in handle, before it is dispatched, as the topic plus the event and the frame's optional joinRef. That way it is counted even when join or leave goes on to reject it.

The record spans all sockets in one deque guarded by mutex_, which handle probably already holds. To keep long-running tests from growing without limit, I cap it at 1,000 and drop the oldest when it is full. membershipFrames(topic) is const, takes mutex_, and filters by topic in arrival order. A test should pin down event order, a missing joinRef, and that other topics are filtered out.